When the container engine runs on the same machine as the runner, step files and scripts still reach the job container only through the engine's archive copy calls. That costs time and round trips on every step. The job container should instead share a runner-side directory, so these files can be written and read in place. That directory must exist before the container is created and must be cleaned up when the container goes away.

Today containerReference::create builds the config, host config and networking, then calls cli->ContainerCreate. start reads the IDs and fixes ownership of the working dir. remove returns at once when id is empty; otherwise it removes the container and clears id. None of these knows about a local workflow directory. The job side now picks input.LocalWorkflowDir. It leaves it empty when containers are reused, in dry runs, when the engine may not share files, or when the path holds a colon. The reference has to manage that directory across its life.

I give it three hooks, declared in the header. makeWorkflowDir runs just before ContainerCreate, because a bind source has to exist when the container is created; its error stops the create. checkWorkflowDir runs at the end of start and records SharedWorkflowDir only once the started container is seen to really share the directory. Otherwise callers keep the copy path. removeWorkflowDir runs on both branches of remove, including the empty-id early return, because the directory may exist without a container if ContainerCreate failed. The missing-cli branch returns before cleanup, probably on purpose, since the container stays known for a later try. madeWorkflowDir_ should limit deletion to a directory this reference made. Tests should pin down: the directory exists at create, it is removed after a failed create and after a normal remove, and an unshared mount leaves SharedWorkflowDir empty.